The skin parser's form and object records carry a "Spec" name (SkinFormSpec, SkinObjectSpec) that reads like a specification, not the parsed layout they actually hold. Rename them throughout the skin code so the data's role is plain to readers.

Today the skin document holds a list of form records, each with a name, size, fill colour and a list of object records. TSkin::applySkin looks one up through m_document.form, hands it to the private apply, and apply builds a SkinForm from it for a SkinSurface. Where these records are built, looked up or taken as a parameter, the variable is called spec, and the type names end in Spec. That suggests a description still to be checked or filled in. In fact it is the finished, parsed layout of a window. I rename the types to SkinFormLayout and SkinObjectLayout and the variables to layout. That is clearer than adding a comment, because the name follows the data into TSkin, SkinForm's constructor and the parser.

This is only a rename, so the behaviour and the error messages stay the same. The declarations that have to change together are the header struct definitions, SkinDocument::form's return type, SkinForm's explicit constructor, the private apply declaration in TSkin, and the parser's apply overload. I also rename the loop variables called spec in ProfileChooser so the naming stays consistent, even though their types stay ProfilePage and ProfileCategory. A clean build is the main test. Existing skin-loading tests should still pass, for example the ones for a duplicate form, a duplicate object, and a picture object with no picture.